The slab threads in the backprojection walk skip too few detector rows. A row is kept whenever its slab lies between the source's height and the detector row's height, which covers most of the grid, so nearly every thread walks nearly every row of every view. Rows should be skipped more tightly, so that slab threads do less redundant work, while never dropping a row whose rays can reach the slab.

Today `row_may_reach` first returns true if the source or any detector point of the row lies inside the box. Otherwise it takes the z indices of the source and of the row's detector height and keeps the row if the slab overlaps that span, with one cell of margin. Source and detector sit far outside the box, so that span covers most of the grid and the test rejects almost nothing. What I need is a bound on the part of each line that can actually be inside. Every inside point lies within radius 90 of the z axis, and a view's lines have the same x and y for every row. So once per view, in `view_reach`, I solve the quadratic in u for each detector column and keep the smallest interval [u_first, u_last] that covers all of their intervals. Each row then maps that interval to heights, clamps them to the inside z range with 2 units of slack so the indices stay small, and compares z indices with one cell of margin. I prefer this to a per-ray test like `may_reach`, which would cost a walk setup for every ray.

Some edge cases need care. If a column's direction has no x–y extent (a == 0), a source inside the radius returns an infinite reach, and every row then passes. A view whose lines never come within the radius gives an empty reach, and every row is skipped. Negative roots are harmless because they only widen the interval. `walk_views_in_slabs` computes the reach once per view and passes it to each row check. `<limits>` gets included; whether `<cmath>` is already there for `std::sqrt` and `std::isinf` still needs a look. A test should walk every ray in full and check that any row with a segment in a slab still passes for that slab. It should also check that rows far from a slab are now rejected.